The Replace step of the rename criteria editor can only match a fixed string or a position. Users want to match names with a pattern and build the new name from its captured groups, for example swapping two words. When the pattern is invalid, the editor should stay open and give the library's reason. A saved pattern should come back into the editor when a rename set is reopened.

In this file, FillReplaceBoxes fills TextReplaceNumChar for every replace index from 7 upward, and FocusReplace has no branch beyond the 11/12 case. The new pattern choice takes combo index 13, so the test `i >= 7` would wrongly give it a character count. I am narrowing that test to 7 through 12 rather than adding a special case for 13 only. That keeps the "Char" indices closed and matches the checks elsewhere that now stop at 12. I also fill TextReplacePattern from c.ReplacePattern only when `same` holds and the index is 13, and on that index focus goes first to the pattern box, then to TextReplaceWith.

The companion work is separate: ReplaceIndex maps "ReplacePattern" to 13, the missing-field check uses PatternError, and the job reader validates the pattern. Tests should pin down that choosing 13 focuses TextReplacePattern. An unclosed group should keep frmRen open and show the library's message. Once the group is closed, $2_$1 should swap the words, and the box should refuse "/".